The benchmark source does not follow the project's shared formatting style. Several lines run past the column limit the rest of the tree uses: the move-layout table, the arena-alignment cast in the nontemporal-store case, the random-name lambda and the random-batch loops. The size-band selection also packs each `if`/`else` body onto the same line as its condition. I want this file to read as the shared formatter would leave it, matching the neighbouring tests and benchmarks that are being brought in line at the same time, so later edits show only real changes. Benchmark behaviour must not change.

The file registers copy, move, compare and nontemporal-store benchmarks. Its logic is fine. The problem is layout. A handful of statements are written as single long lines well beyond the width used elsewhere:

- the `kMoveLayouts` initializer with its four layouts
- the `reinterpret_cast` that rounds `raw.data()` up to 64 bytes in `register_ntstore`
- the `random_name` lambda in `register_all`
- the two `for` loops over `random_calls()` that feed `benchmark::DoNotOptimize`

The band chain in `random_calls()` also puts `n = ...` on the same line as each `if`/`else`. Anyone who runs the formatter over this file gets a pile of unrelated churn mixed into their real edit. That is what I want to stop.

Other files are being re-wrapped the same way. Those are a record-buffer alignment helper, a resolver-choice test table, a workload `align` helper and an overlap-check helper. Another file goes the other way: conditions and calls that were split are joined back into one line because they now fit. So this is not "wrap everything shorter". I am applying one consistent column width and rule set across the tree, and I should accept whatever the formatter does in each spot rather than hand-tune.

I will let the formatter decide every break rather than reshaping expressions by hand. For example, I could hoist the aligned pointer computation into a small helper shared with the test file's `record_buf`, since both do the same "+63, mask" trick. Doing that here would mix a refactor into a whitespace-only change and make review harder. The same goes for turning the band selection into a table lookup. Keeping the token stream identical means anyone can confirm the change by diffing with whitespace ignored.

A few spots need care:

- In the `if`/`else if`/`else` chain, each body moves to its own indented line. Without braces, each branch must still govern exactly one statement. The chain keeps its thresholds 55, 85 and 95 and its ranges unchanged.
- The continuation of the alignment cast aligns under the open parenthesis. The `& ~uintptr_t(63)` mask must stay inside the outer cast.
- The loop bodies passed to `run` become a two-line `for` without braces. That is still one statement, so capture and evaluation order are unaffected.
- Nothing in a string literal or the benchmark names built by `case_name` and `random_name` may change. Stored results are keyed by those names.

I need to check that the file still compiles and that the registered benchmark list is identical, both in names and in count. Re-running the formatter on the result must produce no further changes, which is the real property I want to hold. Because the random-call generator keeps the same sequence of `next` calls, the generated batch is unchanged. Timings taken before and after should therefore remain comparable.